On diagonal edges the line tracker still breaks lines where one crest row has lost its peak to noise. The edgelets above and below such a row end up two pixels apart diagonally, and the gap bridging only closes knight's-move gaps, so it never joins them. At high noise (sigma 8), long edges therefore come back in too many pieces, and the accuracy test has had to skip its piece-count check there. Such diagonal gaps should be bridged under the same caution as the existing ones, so that long diagonal edges stay whole at every noise level tested.

`bridgeGaps` walks the packed edgelet bits three rows at a time, rows y, y + 1 and y + 2. For each word of columns it builds masks for the four knight's moves downwards. `farLeft` and `farRight` are two columns over in the next row, with neither in-between pixel set. `lowLeft` and `lowRight` are one column over two rows down, with both pixels between them in row y + 1 empty. It ANDs these masks with `r0[j]` and hands each hit to `maker.tryBridge`, bridging through the pixel at x ± 1 in row y + 1. Left gaps are tried before right ones, and far before low.

The missing case comes from non-maximum suppression on a diagonal edge. Noise can make each crest pixel lose to a neighbour along its own axis, the row for one pixel and the column for the next. A whole row then loses its peak, and the edgelets above and below sit at (x, y) and (x ± 2, y + 2). No existing mask matches that offset. The natural bridging pixel is the one diagonally between them, (x ± 1, y + 1), which is the same column and row the other patterns already pass to `tryBridge`. So the new case fits straight into the word-parallel scan as two more masks, `diagLeft` and `diagRight`, ORed into the hit set. I prefer that to loosening suppression or adding a separate pass. The BridgeMaker checks for direction agreement and gradient threshold then apply unchanged.

The guard has to be stricter than "nothing links them yet". For this offset only the middle pixel neighbours both edgelets. But if the pixel beside u (x ± 1, y), below u (x, y + 1), or above the lower edgelet (x ± 2, y + 1) holds an edgelet, the two are probably already joined or belong to something else, such as a corner. So the mask also requires those three pixels to be empty. The per-hit order becomes far, low, diagonal within each side, left before right, so results stay deterministic when one edgelet matches several patterns. A low gap and a diagonal gap from the same u could both fire. I still need to check how `tryBridge` behaves when two bridges share a bridging pixel. I also want to confirm that `ahead` and `behind` with a shift of 2 on `r2` are fine at word boundaries and on the last row pair, where `row(y + 2)` is probably a padding row.

The header comment needs a paragraph describing this gap. Its first condition should read "no pixel" rather than "neither pixel", since the diagonal case has a single shared neighbour. The comment in the scan loop should say six patterns instead of four.

For tests, the end-to-end accuracy test should now bound pieces at noise 8 as well. Short two- or three-edgelet fragments beside the line are not counted, so the test counts only pieces spanning at least 5 pixels, and allows at most 3 of them per edge. A focused unit test would also help. It should bridge a synthetic diagonal gap in each direction, and refuse to when the pixel beside u, below u, or above the lower edgelet is set.